The generated imsmanifest.xml can come out as invalid XML. This happens when a presentation title or file name contains control characters or bytes that are not valid UTF-8. Strict LMSs then reject the package. The manifest should always be well-formed UTF-8, with such characters replaced and links still percent-encoded.

Today the manifest is built as a list of strings. Titles and identifiers go through escapeXml, hrefOf percent-encodes each path segment and then escapes it, and buildLmsPackage joins the lines with joinPageLines. Escaping covers markup characters only. A control character, or a byte sequence that is not UTF-8, passes straight into the output and makes the XML unparsable. I would rather let a real writer, QXmlStreamWriter, produce the document, with a small helper that decodes the input as UTF-8 and maps XML-illegal code units to U+FFFD. Patching escapeXml would also touch every HTML page that shares it.

The header then exposes scormManifest, which returns the finished document. That means buildLmsPackage stops calling joinPageLines and no longer needs html_pages.h. hrefOf returns an unescaped QString, because the writer escapes attributes itself. The namespace declarations have to be written as plain attributes to keep the prefixes the SCORM documents use. Tests should cover:
- a title holding a control character, which should come out as U+FFFD;
- a file name with spaces or an ampersand, which should be percent-encoded and well-formed;
- the schema-location rule for missing schema files, which must still hold.